Following the desktop's low-memory warnings is set up at startup, before the first window has been painted. That is work the first screen does not need, and it sits on the path to getting that screen out. The start should put the first screen up sooner by leaving this setup until the first frame has been painted. Low-memory warnings should still be honoured once the app is up.

Right now runPobbo calls platform::MemoryWarnings::followDesktop() next to the MPRIS session-bus setup, before the termination signal handlers are installed and before application.launch(). It probably talks to the desktop over the session bus, and none of it is needed for the first frame. The function already has a place for this kind of work: the atNextPaintedFrame callback on PaintedFrameLog, which starts the streaming plug-in background load and schedules the media warm-up timer. I'll move the followDesktop() call to the top of that callback and rewrite the comment so it lists all three deferred jobs.

I'm not adding a timer delay like the media warm-up gets, because following the warnings should begin as soon as the first screen is out, not after the start animations. The catch is a real low-memory warning arriving before the first paint: it would go unheard. Startup caches are small at that point, so that seems acceptable. I still need to check that followDesktop() can run on the main thread from inside the paint callback, and that nothing needs it to run before launch(). A test should show that the warnings aren't followed before the first painted frame and are followed after it.